Applying a batch of vocabulary edits gets slow as the vocabulary grows. Each manual word, corrected entry, removal or learned correction searches the whole entry list and the dismissed-key list again. Edits kept for later and replayed together, possibly many of them, therefore cost roughly edits times document size, and all of that time is spent holding the vocabulary lock. I want a whole batch applied in a single pass, with each edit costing about as much as its own text. The resulting document must be exactly what applying the edits one at a time produces: same entry order, same "first entry with this key or id" choices, same dismissed keys in the same order.

Today addManualWords and applyManualCorrection work directly on a VocabularyDocument. For each word, addManualWords calls indexOfKey, which recomputes vocabularyCorrectionKey for each entry until it finds a match. It also calls removeAll on dismissedCorrections and prepends to the entry list. applyManualCorrection finds the entry with find_if on the id, and it uses contains and append for the old key. upsertExplicitCorrections in the learning code takes the same approach. Each of these steps is linear in the document, so replaying a queue of kept edits under the lock is quadratic. The fix is to pay for the indexing once per batch, not once per edit.

I will build a stateful editor over the document. It moves the entries out and indexes them by correction key and by id. Every edit then runs against that editor, and finish writes the result back. The indexes cannot just map a key to one slot. Duplicate keys and ids can exist, and the current semantics always pick the first match in document order, so each index maps to a std::set of ranks. New entries go to the front, but I don't want to prepend to a list. Instead I append them to the storage and give them negative ranks counting down from -1, while the document's own entries keep ranks from 0 upward. The smallest rank in a set is then the first entry in document order as the earlier edits left it. rankOf and slotOf convert between rank and storage slot. finish emits the added slots newest first, followed by the surviving existing entries. That matches what repeated prepends would have produced.

The dismissed list needs the same care. removeAll followed by a later append moves a key to the end, and a plain hash would lose that order. I keep an append-only log of key and sequence pairs, plus a map from each key to the sequence at which it was last dismissed. undismiss drops the key from the map. dismiss appends a new log record and records that record's sequence in the map. When finish runs, it keeps only the log records whose sequence is at or after the key's recorded one. Duplicate keys already present in the document's dismissed list all get sequences at or after the first one, so they survive exactly as they do now. dismiss on a key that is still dismissed does nothing, which matches the old contains check.

Removal is done by flagging an entry, never by erasing it. removeEntry dismisses the given key when it is not empty, marks every entry with that id as removed, takes each of them out of the key index, and erases the id. Two edits must keep the key index in step with the entries. applyManualCorrection has to move its slot from the old key to the new one whenever the key changes. addManualWords can leave the index alone, because only the casing of the replacement changes and the key stays the same. upsertExplicitCorrections walks the pairs from last to first, so that new entries end up in pair order.

Beyond this file, the header needs the new class. The learning code should keep stampExplicitCorrection, and its free upsert goes away. The manager and the replay of kept edits have to create one editor per pass, run the edits, and call finish. Every caller of the old free functions needs a look.

Tests should check that a batch produces the same entries and dismissed keys, in the same order, as applying the same edits one at a time. They should cover duplicate ids and duplicate keys, a key that is dismissed, then undismissed, then dismissed again, a correction that changes an entry's key followed by a later edit on either the old key or the new one, removal of an entry that an earlier edit in the batch added, and kept edits that the editor refuses.